At present a paused or interrupted download cannot carry on. Its part file is always truncated when the transfer opens, so every restart fetches the whole body again, even when most of it is already on disk. I want a suspended transfer, or a fresh one after a restart, to go on from the existing part. It should fetch only the rest when the server still holds that very file, and otherwise start clean. It must never append a different body to the part.

Today PartFile::open always opens "<target>.part" with WriteOnly|Truncate, and nothing resets m_written or m_limit there, so any earlier bytes are lost. There is no way to close the part and leave it on disk either: discard() removes it, and that matches the class comment's promise. The downloader needs to reopen the part in Append mode and have written() start at the part's current size, so the Range offset can be "bytes=<written>-". It also needs a way to empty the part mid-transfer when the server answers 200 to a ranged request, or when the part is as long as the announced total or longer. Deleting and reopening the file could do that, but resize(0) plus seek(0) on the handle that is already open is simpler and keeps the same file. Finally it needs keep(), which only closes the part so a suspend leaves it in place.

open() must reset m_written and m_limit itself, since a PartFile can be reused across resume(). restart() resets both as well. The header comments need updating, and open() keeps a default of false so existing callers still truncate. Tests should pin the Range headers sent after a pause and check that the saved file matches the source byte for byte. The cases are a 200 reply to a range, a missing validator, no byte ranges, a changed ETag, Last-Modified alone, and a redirect.